The largest-files window exposes too much of its inside. The scan state can be written from outside. Helpers that only its own slots should drive can be called by anyone: stopping a walk, refilling the rows, and building a row's file record. Outside code, tests among it, should only be able to read the last walk's results. That keeps the window's state consistent and its public surface honest.

Today LargestFilesWindow has the LargestScan member `scan` as a public field. That field is the table, the chosen type and the counters of the last walk. So any caller, the tests included, can read it and also overwrite it. stopWalk, fillRows and the static fileRecord sit in the public section too, though they serve the window's own handlers: the stop button, the list filling and the re-check before a file action. I'm moving `scan` into the private members beside the runner and listReady. The three helpers go into the private section with the other slots. In their place comes a const accessor, lastScan(), that returns the scan by const reference. That keeps reads cheap and writes impossible. rowPath stays public, and so do testHooks and host, whose comment says it is public for its test hook.

The same tidy-up applies to sibling windows. The main window's setStatusText becomes private while statusText stays public. The compare window's stop and takeDroppedFiles also become private. Tests that read `window().scan.filesScanned` or `.topN` switch to lastScan(). I still need to check that no other file calls stopWalk, fillRows or fileRecord directly. The tests should pin down that filesScanned and topN read the same through the accessor, including after a stop and after an ignored type change.